The code that applies and captures main-window settings calls the raw Win32 dialog-item functions directly: SendDlgItemMessageW, GetDlgItem and IsDlgButtonChecked. The preset, history-box, red-frame and status code are being moved off these same raw calls onto the project's own dialog-item layer, and this file should follow. Its behaviour must not change: text limits, the zeros up-down range and position, offset and step, the date picker, the always-on-top check, and column-width capture should all work exactly as before. Then every dialog-item access in the UI goes through one place.

Today ApplySettingsToMainWindow sets limits on the controls by calling the raw function SendDlgItemMessageW. It sends CB_LIMITTEXT 260 to the prefix and suffix boxes and EM_LIMITTEXT 2 to the zeros edit. It sets the zeros up-down to a range of MAKELPARAM(10, 1) and its position to settings.Zeros masked with 0xFFFF. It then fetches the date picker with GetDlgItem and hands it to ShowFileTimeInPicker. ApplyMainWindowPlacement uses IsDlgButtonChecked on IDC_ALWAYS_ON_TOP to decide whether to make the window topmost. CaptureMainWindowSettings reads the zeros position back with UDM_GETPOS and LOWORD. It also fetches the date picker and the file list with GetDlgItem.

Nothing here is broken. The need is consistency. The preset apply/capture code, the history boxes, the red frames and the status bar are all moving to win32::DialogItem, win32::SendDialogItem and win32::SetDialogItemText. This file does the same kind of work and should use the same entry points. Then dialog-item access has a single seam where behaviour can be adjusted or instrumented, instead of raw user32 calls spread across the UI.

The replacements map almost one to one. GetDlgItem becomes win32::DialogItem, and SendDlgItemMessageW becomes win32::SendDialogItem with the same message, WPARAM and LPARAM. The one judgement call is IsDlgButtonChecked. I could add a dedicated "is checked" helper, but the other files already express this check as SendDialogItem with BM_GETCHECK compared to BST_CHECKED. I'll match that instead of growing the wrapper surface. Here I want to call it with just the window, id and message. That relies on SendDialogItem defaulting its WPARAM and LPARAM to zero, which I still need to confirm in the header. If there are no defaults, I'll pass 0, 0 explicitly, as the history-box and red-frame code do. BM_GETCHECK returns the same BST_* values IsDlgButtonChecked returns, so an indeterminate state still fails the comparison exactly as it does now. I need the include for win32/controls/dialog_items.h next to the other project headers.

For edge cases, the raw functions behave in specific ways when an item is missing. GetDlgItem returns null, and SendDlgItemMessageW returns zero. Callers lean on that quietly. ShowFileTimeInPicker and PickerFileTime receive whatever handle comes back. A zero from UDM_GETPOS would become zero zeros. I need to check that the wrappers pass these results straight through, with no asserting or throwing, and that their return type is still LRESULT. The LOWORD of the UDM_GETPOS result and the `& 0xFFFF` on the position depend on that width. The two-line-wrapped LVM_GETNEXTITEM call in the status code suggests the signature mirrors SendMessageW, which is reassuring, but I'll read it rather than assume.

What else has to change: not much in this file. SetOffsetRange, SetOffset, SetStepRange, SetStep, OffsetValue, StepValue, ChosenNameCase and the flag-word helpers live elsewhere and may still make raw calls internally. They are worth a look in the same sweep, but they don't block this file. The column-width lambda still sends LVM_GETCOLUMNWIDTH through plain SendMessageW on the fileList handle. That is a window message, not a dialog-item lookup, so it stays as is.

A test should pin down behaviour, not the call form. I'd create the main dialog and apply settings with a known Zeros, Offset, Step and FileTime. Then I'd check that the zeros up-down reports the same position, that the combo and edit limits took effect, and that capturing returns identical values. A second case sets the always-on-top check and confirms that ApplyMainWindowPlacement makes the window topmost. A further case leaves the check clear and confirms that it does not.